The hostile-input test for the component stream reader counts the reader as responsible for the full copy of its input text. The reader legitimately keeps the text it is given, so the test should not charge that copy against it.

Each TReaderCase carries a HoldsItsText flag. Today its doc comment covers only one case: the file service hands the reader its text, so that text sits in the reader's peak but is not the reader's fault. The "component stream" case leaves the flag at its default of false. Yet that reader keeps the string it receives. A caller that moves its text in pays nothing extra, so the copy the test builds for the call is not something the reader should answer for. Because the flag is false, the test probably treats that copy as the reader's own allocation, which would make the case look worse than it is or fail it.

My fix is to set HoldsItsText to true for the component stream case. I'll widen the field's comment so it covers both reasons, and add a note at that case explaining why. This is cheaper than adding a second flag or subtracting the copy by hand somewhere else. How the flag feeds into the peak accounting still needs a check, to confirm it excludes exactly one copy of the text.